In the demo, the program's files live on a simulated machine. The save dialog, though, browses this computer's real folders. Today the dialog is handed the program's own initial folder unchanged, and it returns whatever real path the user picked straight back as the program's path. So the demo opens the dialog on a folder that means nothing on this computer, and it accepts files that the simulated machine cannot represent. The save dialog should open on the right folder for this computer. It should turn the chosen file into the program's path. When the choice is unusable, it should tell the user why and ask again.

Today SaveFileDialog in the toolkit's modal code saves the current directory and calls the backend dialog with the options exactly as given. It puts the directory back if the dialog moved it, and on success copies the chosen string into Path. Nothing sits between the program's notion of a path and the dialog's. The demo needs two translations: a folder going into the dialog and a chosen file coming out. The second one can also fail, for example for a file outside anything the simulated machine can reach. I'll add a pair of optional callbacks held in one place and installed with a setter that returns the previous pair, so a test or the demo can restore it. When a member is unset, paths pass through unchanged, so the real program keeps behaving as it does now.

I prefer this to threading a mapping through TSaveDialogOptions at every call site, because the mapping belongs to the environment, not to each dialog. When FromDialog returns an empty string, it fills in a reason. I show that reason in a warning box (MB_ICONWARNING | MB_OK) owned by the dialog's owner, captioned with the dialog's title, and then open the dialog again. The loop has to keep the current-directory restore around every attempt, not just the first. It must apply the InitialDir mapping once, so each reopen shows the same mapped folder. A cancel on any attempt returns false and leaves Path untouched.

The test should use a map that prefixes "/host" on the way in, and strips "/host/" into a "C:\machine\" path on the way out, refusing anything else. It should script a refused choice, a warning box dismissed with OK, and an accepted choice; then a refused choice followed by a cancel. It should check the mapped path and the untouched path. It should check that FromDialog saw each chosen file in order. Every dialog should have opened on "/hostout". The box should carry the reason text, the title as caption, the warning type and the form as owner. Finally the test must restore the previous map.